When a downloaded package file fails checksum verification, or its checksum file is missing, the bad copy stays on disk. Every later run then treats it as present and never fetches it again. Files that fail verification should be removed so the next run downloads them afresh. Files that came with the payload must stay untouched.

Today PackageDownloads only records the files it downloaded, in m_downloadedFiles. Nothing removes a file afterwards, so a corrupt download persists. FileVerifier reports a failure but does not say which files failed. I'll have it collect the failing paths in m_failed. That covers both a missing sum file and a digest mismatch, but not a cancelled check, because an interrupted check says nothing about the file. I'll split the digest work into checkFile so that verifyFile can record the result.

PackageDownloads then gets discardDownloads, which takes that list and removes only the files this queue actually downloaded. The match is on absolute paths so that relative and absolute spellings agree. Payload files must never be deleted. The matching .md5 file is removed only if we downloaded it as well. I'll use DownloadFiles::remove so the transfer's state files go too, log the escaped path, and skip duplicates.

The caller still needs a look to make sure it passes the verifier's list. Tests should pin down three things: payload files survive, duplicates are removed once, and the sum file is removed only when it was downloaded.